When a card list is opened, an empty "Od" or "Do" cell means different things depending on the line. In a short line it already stands for the whole day, but in a line of all six fields it comes back as a blank time, so the row shows neither a time nor the whole day. An empty time should always mean the whole day (from 0:00, to 24:00), however many fields the line has. Empty days should keep their present meaning. A row whose time is deliberately left open must still survive a save and reopen unchanged.

Today the card-file reader fills in missing trailing fields with defaults: from 0:00, to 24:00, every day. But once a line carries all six fields, it takes the empty ones as they are. The existing test reflects this: "Petr;99:99;;9" opens with an empty "Do". So an empty time cell is whole day in a short line and blank in a full one. That is the inconsistency to remove. Bad contents such as "99:99" are still taken literally; only emptiness gets a new meaning.

I'll make an empty time mean the day's edge in every line: an empty "Od" becomes 0:00 and an empty "Do" becomes 24:00. Empty days are different. A save writes all six fields, and there an empty "Dny" is the only way to say "no day", so empty days stay "no day" in a six-field line and become "1234567" only in a shorter one. A literal "-" in a time cell is not empty and stays "-".

That creates a round-trip hazard. A row whose time cell is blank in the grid, a time left open, would currently be saved as an empty cell. It would then reopen as the whole day. So the writer has to put "-" in an empty time cell, which opening keeps as it is. Empty days are still written empty, since that already means no day in a full line. The round-trip tests elsewhere that used empty times now need "-" instead. I'd rather change the writer than teach the reader two meanings of empty. Older or hand-edited files with blank times then read sensibly, and our own saves stay lossless.

Tests should pin down several things. First, a table of single lines covering both times empty, only one empty, "-" kept, and short lines of two, one, or no trailing fields; each should check the from, to and days values that come back. Second, writing a row with empty times must produce "-;-;", and a row with only "Od" set must produce "7:00;-;1". Finally, the old mixed-content case should now expect "24:00" for the empty "Do".